The naming in the modes code is muddled. A per-page controller is called a "View". The object that draws a page's canvas and handles clicks on it is called a "canvas mode". The per-item actions header is called FileActions, which clashes with the platform FileActions header. Because of this, "mode" means two things, and readers of the benchmark and tests can't tell a page from its canvas behaviour. The wanted outcome is consistent names: a page's controller is its mode, and what a canvas does is its behaviour. Nothing should change in how anything works.

The benchmark includes modes/CanvasModes.h. With QS_BENCH_DEBUG set, it walks ModeTable(), takes each page's canvas, and asks it for its ICanvasMode through Mode(). It then dynamic_casts that object to each TLayoutCanvasMode instantiation to read the layout's MemoryBytes() and item count. The word "mode" already names the TModeId pages and the TModeContext passed to each page controller. Using it again for the canvas's drawing and hit-testing object is what makes the code hard to read.

The rename is mechanical and runs through the project. The header becomes CanvasBehaviours.h. The interface becomes ICanvasBehaviour and the template becomes TLayoutBehaviour. The canvas accessor and setter become Behaviour() and SetBehaviour(). The page classes go from "View" to "Mode", for example TOnlyFoldersView becomes TOnlyFoldersMode, and their member becomes FBehaviour. The modes header FileActions.h becomes ItemActions.h. I'm renaming instead of adding aliases because aliases would leave both vocabularies in use, and the point is to have one meaning per word. In this benchmark file, only the include, the local pointer type, the accessor call and the four casts change. The cast targets stay the same four layout types, so the debug output keeps its "layout %d: %zu items, %.1f MB" format.

Beyond this file, I need to update every test that uses Mode() or ICanvasMode. The test support header and namespace also move, from ViewsTestSupport and views7test to ModeTestSupport and modetest. There is no behaviour to pin down. The proof is that everything compiles and the existing tests still pass, such as the double-click tests on each canvas and the empty-duplicates test checking HasData(). I should also grep for leftover "CanvasMode" identifiers and stale comments.